Under Windows rules, two sources in one folder whose stems differ only in case beyond A to Z, such as "Ä.txt" and "ä.v2.txt", are treated as different outputs. On Windows, NTFS takes those names as one, so both sources would write the same block files and one would overwrite the other. Such pairs should be caught and marked as clashing whenever the system itself sees the names as one. A clashing file that is named several times, directly or through its folder, should also be listed and reported only once.

Today `outputOf` lowercases the stem with `asciiLower` under Windows rules, and `outputs_` is a map keyed by `Output` with its default ordering. Each entry holds the index of the first source for that output and that source's identity. In `addFile`, a repeat of the same output is skipped only when its identity equals the first source's identity. A second, different file of that output therefore gets a fresh kSameTrackFiles entry each time it is named again. Separately, folding only A to Z misses every pair beyond A to Z that NTFS treats as one name, such as Ä and ä, Ω and ω, or fullwidth Ａ and ａ.

A lowercased key cannot express the system's case rules, so I drop the folding in `outputOf`. Instead I give the map an ordering functor, `OutputOrder`. It compares folder identity and folder name first. The stem then goes through `systemCompareIgnoringCase` under Windows rules and through plain comparison otherwise. On Windows that function calls `CompareStringOrdinal` with case ignored, on UTF-16 units. Elsewhere it folds A to Z only, so tests and fuzzing behave as before. Invalid UTF-8 becomes U+FFFD, which can only merge names, and merging only blocks conversion. To list each file once, I keep a set `listed_` of (output index, identity) pairs and return early whenever the pair is already there. The map value shrinks to the index alone. The header comment on `addGiven` and the note in ascii_case.h need updating too.

The tests should pin down a table of stem pairs under both POSIX and Windows rules. ASCII case pairs must clash under Windows rules everywhere. Pairs beyond ASCII must clash only when built for Windows. Ä against A, a decomposed Ä, ß against ss, Kelvin against k, and Deseret letters must never clash. Naming a clashing file repeatedly must still yield two entries.